The combo box and search field sources each carry their own copy of the same plumbing. Each one finds a live view of its standard kind, picks the refusal error, reads and writes option bits kept as control data, turns a root point into a screen point, and sends text-field events. The popup button code repeats the point and event parts too. I want one shared implementation so these kinds behave the same and later standard kinds don't copy it again.

Today the combo box has BoxOf, Check, Attributes, SetAttributes and SendTextChanged. The search field has FieldOf, Check, Attributes, SetAttributes and SendTextChanged. The bodies match except for the kind constant and the data tag. Check returns errUnknownControl when the view isn't live and errDataNotSupported otherwise. The bits are read only when the stored blob is exactly sizeof(OptionBits), and 0 is returned in every other case. The menu-tracking code in Controls.cpp and ComboBoxOnHit both round a root CGPoint to a Point with lround. They then swap to the window's port for LocalToGlobal and restore the old port. SendTextAccepted builds the same kEventClassTextField event that the others do, only with a different kind.

I'll declare the shared helpers in this internal header and define them in Controls.cpp, where the control-kind code already lives. The small per-file wrappers stay in place so call sites don't move. The point rounding is one line, so I'll make it an inline in the header, and that means adding <cmath> for std::lround. The bits getter keeps the order HIComboBoxGetAttributes uses now. It returns paramErr on a null out pointer, otherwise it zeroes the output before checking the kind and fills it only on success. Tests should pin down both error codes from a refused call and the zeroed output. They should check that a bits blob of the wrong size reads as 0. They should also check that text-changed events still reach the view's own handlers without going up to its parents, which is what the true argument to ViewSendEvent does now.